The show's visuals run behind the music. Each frame is drawn for the sample audible at the moment of drawing, but with vertical sync it only reaches the screen a refresh or so later. Frames should match the music that is heard while they are on screen. It should also be possible to measure how well they line up.

Right now readMusicSnapshot locks the audio device, reads audioClockUs(), and asks audibleMusicState for the timeline's state at that instant. The music timeline already handles the gap between the player and the listener. What it cannot see is the gap between drawing a frame and showing it, which is roughly the wait for the swap. To fix that, the look-up has to aim at a future moment. I'll give it a lead in microseconds that the frame loop estimates from earlier swaps. It will return the clock it read, the audible frame at clock plus lead, and the snapshot for that frame. I'll split audibleMusicState into audibleFrame and musicStateAt so that the frame index comes back too.

With the clock reading and the frame index, the loop can measure presentation delay after each swap and report how far the aim missed. Callers that don't aim, such as the browser build and the device test, pass 0 and take .snapshot. The look-up still runs under the device lock, so the allocation test should cover it, along with the bookkeeping that follows it, and expect zero allocations.